An application running a bulk send or receive can learn little about it while it runs. The existing status call says only whether a send is in progress, done or given up. It does not say how many bytes the partner has acknowledged, how long the transfer is, or how often parts had to be sent again after a time-out. On the receiving side there is nothing to ask at all. We want per-transfer progress queries for sends (by ticket) and receives (by sending node), plus a resend count for sends. Applications need these to show progress and to judge link quality.

Today j_socket_get_send_status finds a transfer by its ticket and reports its state. Every record in j_allfrags already carries current_position, length, sendticket and a state word with role and state bits, so most of the numbers are there. What is missing is a resend count. j_frag_next_part decrements retries on a resend, but retries is a per-part budget and not a total over the transfer.

For the count I don't want to grow the public j_frag, because that changes a published layout. Instead, _frag_alloc will calloc a private Transfer that has the j_frag as its first member and a uint32_t resent after it. A static_assert on standard layout lets a j_frag* from the list be cast back. The counter goes up in j_frag_next_part, in the branch that resends. Sending a part for the first time must not count. The public getter clamps the value to INT32_MAX so it never turns negative.

The ticket lookup needs care. Receiving transfers carry ticket 0, and -1, 0 and 1 are status values that j_socket_get_send_status passes through. So a shared find_send helper rejects the STATUS_PASSTHROUGH_LOW..HIGH range and matches only records with the FRAG_SENDER role. A given-up send stays visible and keeps its acknowledged bytes. For receives, I look up by partner_address over PKT_ID_LEN bytes. The record must be a receiver that is not aborted, otherwise the call fails with EADDRNOTAVAIL. The first record matching that partner is taken. That is probably the receiver, since receivers are inserted at the head, but it is worth a look. The wire never announces a length, so total stays 0 until the state is FRAG_FINISHED. Null out-pointers give EINVAL, and nothing is written on any failure.

The public header needs the three declarations with their errno contracts. Tests should check several things. Acknowledged bytes advance per part, and a finished send reports done equal to total. The resend count covers the whole transfer and ignores first sends. An aborted send keeps its progress. A receive reports length 0 until the last part arrives. Tickets -1, 0 and 1 fail even while a receiving transfer with ticket 0 exists. Sentinel out-values must stay untouched on failure.